While an FTP upload runs in the "UpIoad schedule to FTP" window, the ways of stopping it behave differently. The Cancel button asks "Are you sure you want to cancel?" before stopping. The title bar's close button cancels straight away without asking. Escape goes through the dialog's default rejection and does not stop the upload. Escape and the close button should do exactly what Cancel does: ask first, and on Yes cancel the upload, so one stray key press cannot abort or orphan a transfer.

Today `btnControlClick`'s cancel branch asks through `AskYesNo`. On Yes it calls `upload_->Cancel()` and then `close()`. `closeEvent` runs `TakeSettings()`. While `upload_` exists it cancels and ignores the event without any question. So the close button skips the confirmation, and the Cancel button's own `close()` goes back through that path and cancels a second time. `reject()` is not overridden, so Escape uses the plain `QDialog` behaviour and never reaches the upload. The other transfer windows (send progress, connect information, information) share the same problem. I want one base dialog, `winkit::TWorkDialog`, with `WorkRunning()` and `CancelWork()` hooks. Its `reject()` cancels the work while it runs, so the rule lives in one place and is not repeated per form. For this form, `WorkRunning()` is `upload_ != nullptr`.

`CancelWork` asks the question and returns on No. On Yes it calls `upload_->Cancel()` if an upload runs, because the window closes when the run returns. Otherwise it calls `QDialog::reject()` directly, so it does not loop back through the overridden reject. `closeEvent` keeps `TakeSettings()` and then hands the event to the base. The base probably turns a close during work into `CancelWork` and ignores the event; that still needs checking. Tests should cover Escape and the close button during an upload: both must show the prompt, No must leave the upload running, and Yes must call `Cancel` exactly once. Escape with no upload should simply close the window.